The wrong-password test for a database file whose name has a non-ASCII byte is too loose. It passes if the expected text appears anywhere in the message, and it passes silently if nothing is thrown at all. The test should fail unless the exact message is produced.

Today the test opens "s\xE9rver.dat" with ";pwd=x" inside a try block. In the catch for Failure it checks that Description() contains "Wrong password for the database 's\xE9rver.dat'". That check has two gaps. If Open returns without throwing, no expectation runs and the test still passes. A substring match also accepts extra text before or after the message, or a different ending, so a garbled or padded description goes unnoticed. The point of the test is that the high byte in the file name comes back unchanged and that the wording is right.

I'll keep a local string that starts as "nothing thrown" and copy the description into it in the catch. After the try I compare it with EXPECT_EQ against the full sentence, including the final period. A missing throw then shows up as a readable mismatch instead of a pass. I could use ADD_FAILURE after Open, but one equality check covers both cases and prints both values. Any code that builds this message probably needs a look to confirm it ends with that period.